The simulated cloud serves the hardware and PC device images as the bare PNG signature followed by a short marker, so they do not decode as real images. Both files should be valid, decodable 64×64 PNG icons that look like a handset and a monitor. Their markers must stay distinguishable so tests can still tell them apart.

Right now SimWorld::start builds the device files by hand. It takes the eight-byte PNG signature and appends "-hw-" or "-pc-". That passes a signature sniff but fails any real decoder, which is probably why the client shows nothing or an error for the device icons. The avatar already avoids this: AvatarPng goes through MakePng with a per-pixel lambda and a marker. I will follow the same pattern instead of inventing a separate encoder or shipping binary assets.

I will add DevicePng(bool pc, marker) next to AvatarPng, at 64 by 64 pixels. With pc set, it draws a dark-framed monitor with a blue screen, plus a neck and a base. Otherwise it draws a grey phone body with two small green rectangles near the bottom, and everything else is transparent. Both call sites in SimWorld::start switch to this helper. The call sites still pass the same markers, so anything that compares device images by marker probably keeps working, though those checks need a look.

A test should confirm that each device file decodes as a 64×64 image. It should also check that the two images differ and that each still carries its own marker.